The ribbon's "Páginas" entry does nothing today. It should open the "Controle de Página" dialog, so users can correct the current company's official book page counter (PAGINAS) when a printed book was undone or got out of step.

The routine registry in builtRoutines maps ribbon names to entry functions, such as CAIXARTE1, CAIXARES1 and RESUCON1, each wrapped in ignoringText. "CAIXAPAG1" has no entry, so choosing "Páginas" finds nothing to run. The page counter module already has seekPageCounter and storePageCounter. It now also gains openPageCounter and the dialog entry CAIXAPAG1, declared in reports/page_counter.h. Ok stores PAGINAS under the record's lock and silently does nothing when the lock is refused.

All that remains here is to include that header and register routines["CAIXAPAG1"] = ignoringText(reports::CAIXAPAG1), the same way the other reports are registered. CAIXAPAG1 takes no arguments, so it needs no wrapping lambda. A test should check that the registry has a CAIXAPAG1 key. It should also probably cover storePageCounter refusing to write when the lock is held elsewhere or emp stands on no record.